The mixer dialog (MixInputDlg with its MixControl columns) has no skin images yet. When it opens, its background, source buttons, on/off switches and level sliders have no images to draw with. The skin set needs entries for all of them, at the sizes the dialog lays them out, including the smaller Moravo backgrounds. Each mixer background should also carry a heading over every output column (CH1, CH2, …), so the dialog reads as a mixer and its layout can be checked by eye. This matters now because the main window is gaining the ability to open the mixer.

The skin table lists every image the dialogs look up by theme path, with a size and an ImageLook that tells the painter how to draw it. It covers the message box, the link dialog and the option menu, but nothing under Theme/Default/MixInput. The main window is about to run the mixer modally through openMixInputDlg and refresh it from SLOT_ReDataOver and SLOT_ReLampDataOver, so the dialog needs its images. Most of them fit looks that already exist. The source buttons in normal, focus and selected states map to Button, ButtonHover and ButtonOn. The switch pair maps to Check and CheckOn. The channel groove and its active version map to SliderGroove and SliderGrooveOn. The thumb pair maps to SliderHandle and SliderHandleOn. Reusing these keeps the mixer consistent with the other panels.

The backgrounds are the exception. A plain Face would work, but it would not show where the columns sit. I am adding one enum value, MixerFace. The painter draws the face and then a dimmed "CHn" heading above each column. The columns start at x 90, one every 114 pixels, 104 wide. The loop stops once the next column would pass the image width, so the 1008-wide and 814-wide backgrounds each get only the columns that fit. The Hilevel_AUX and BLE_OPT variants share the same sizes and both use this look.

Other changes go with this. The painter's switch needs the new case. The main window's key filter forwards KeyPress events to the open mixer. MainGain_Dlg's destructor disconnects its box and slider, so a focus-loss commit during teardown cannot reach the slots after the object is gone. A test should check that each MixInput path resolves to an image of the listed size. It should also confirm that the mixer opens under a linked window and picks up refreshes.